When a chart evaluates a formula over a range of bars, each bar token is bound to its own record set, and every one of those sets is read separately. All the sets of one series already hold one shared copy of its bars, so tokens whose sets read alike should be read once for all of them rather than once per token. The values must not change: for every bar they must match what each token's own set gives when the formula is read token by token. That has to hold on bars older than some tokens' records, after trades change the newest bar, and after the market moves on.

With Parse(1, 1, 1, 1), a chart formula gets a record set of its own for every bar token. EvaluateRange then walks those sets one by one, even when several of them are views of the same bars. Because the sets of one series share one copy of the bars, a range could read that copy once and hand it to every token whose set reads alike. The record sets can decide this with ReadsLike, which means same series and same newest bar. It is false for another symbol, another period, or a window scrolled back. The range path probably only needs to group the tokens by that test and read one representative block per group.

I am choosing not to bind all of a series' tokens to one shared set. That would change who owns which set and how long it lives, and a chart depends on each token holding its own. Matching sets by symbol string alone is also wrong, because a scrolled set or one whose newest bar differs holds different bars. Asking ReadsLike each time keeps the grouping correct as sets drift apart. The unit test on the fake feed already pins the read counting: one block read while the sets read alike, two once one of them stops and notifies. What is still missing is an end-to-end check against the simulated market.

That check needs a reference that stays on the token-by-token path. Appending 0 * ("a" = "b") adds a text comparison, which keeps the formula off the column path without changing its value. The formulas should cover several things. One averages Close over several offsets. One mixes Close, High and Low at different depths. One uses HH, LL and Volume. One uses Close(D,2), a later bar whose set holds older bars than the others, so sets of one series do not all read alike. The range starts at -(kBars + 16), past what the sets hold, so early bars must come back with ok 0 and value 0, exactly where the reference reports no value. The test asserts that at least kBars bars have a value and fewer than kCount do.

The comparison runs three times: after loading, after two Trade calls change the newest bar, and after client.Step(2000) moves the market on. Together these catch stale grouping or a shared block that was not refreshed. Finally, GetLiveRecordSetCount must still equal 2 * (4 + 4 + 3 + 3), one set per bar token in both parsers. That proves the sharing happens in how the sets are read, not by merging the sets themselves.